A walking pet that draws its frames on the X server still moves its window through Qt's setGeometry on every step. At the screen edge, turning to face the other way means uploading a whole mirrored clip. A new clip can also hit the server's frame budget partway through and go unkept. Walking and turning should cost no extra work, and the clip in force should always be kept whole, in both facings.

Today PetPanel::setFrame calls setGeometry for every frame. PetView::keepClipOnServer uploads only the current facing and stops at the first failed upload. That means a turn re-uploads the whole clip, and once the budget fills, the clip in force is left partly kept. I want the view header to declare a moveOnServer(QPoint) call. It sends the top-level window a move request that goes out with the next flush, and it returns false when the view is not drawing on the server so the caller can fall back to Qt. I also need to reword the setFrames comment: both facings are now kept, with the one in force first.

For the budget, I keep both facings. If that fails, I tell the server to keep only the cache keys in the current clip and then try again. On the panel side, only a plain move (no resize, no redisplay, window visible) goes to the server. The comparison has to be against the recorded frame and not size(), because Qt's own geometry lags behind these moves. A drag clears that record, because Qt knows the window's place from then on. Tests should check that a second, smaller clip evicts the first and ends up kept in both facings within byteBudget. They should also check that after walking, the X server position and Qt's geometry both match the pet's frame.